The two sign-in dialogs, the master-password prompt (TFormAcessos) and the protection screen, each carry their own copies of the same widget-building code and the same rule for matching typed credentials against users in KESTRUM. Each also builds its user-name and password fields by hand. The copies can drift apart, so a fix in one dialog may not reach the other. Both dialogs should share one source for building labels, pictures and the credential field pair, and one matching rule. Their look, layout, object names and behaviour must stay exactly as they are today.

Today this dialog opens with an anonymous namespace. It holds two length constants, 15 for KESTRUM.NOME and 10 for KESTRUM.SENHA, an addLabel helper that sets object name, geometry, alignment and optional bold, and a comparable() normaliser. The constructor then builds Edit1 and Edit2 by hand, each under its own bold label, and applies Edits::upperCase and Edits::limit to both. Edit2 is also put in password echo mode. In BitBtn1Click the typed name and password are normalised once before the loop. Each KESTRUM row is then compared on SENHA and NOME.

The protection form has almost the same namespace, plus an addPicture helper, and the same hand-built field pair. Nothing forces the two to stay alike, and that is the real problem. Both must agree on field limits, on how credentials compare, and on how a label looks. Only the protection form's copy carries a comment on the matching rule, so the two already differ in what they say about it.

I can see a general helper and a domain helper in the duplicated code, so I'll split them that way. The label and picture builders are generic widget code, so they go in ui/Widgets.h as makeLabel and makePicture, with the same parameters and defaults as the local versions. The credential work belongs in app/Credentials.h. addCredentialFields builds the label/edit pair and returns a CredentialFields holding name and password. isTypedUser decides whether a query row matches the raw typed text. A helper only for the edits would still leave each form spelling out the comparison, and that comparison is the part that matters most to keep identical. So both go together, and the length constants move with them.

The layout fits a parameterised helper. In both forms, with a top-left of (x, y), the first label sits at y, its edit 18 below, the second label 50 below and its edit 68 below. All four are 180 wide, with labels 16 high and edits 24 high. This form uses (58, 198) and the protection form uses (96, 218). The label object names and captions differ per form ("Label4"/"Usuario"/"Label5"/"Senha:" here, "Label3"/"USÚARIO"/"Label4"/"SENHA" there), so they become arguments. The edits keep the names Edit1 and Edit2 inside the helper. m_edit1 and m_edit2 stay members and are filled from the returned struct, so the focus chain and the rest of the code are untouched.

One edge case is in BitBtn1Click. Once the raw texts go to isTypedUser, normalisation happens per row instead of once. The result should be the same, only repeated. The helper must also keep treating both fields together: a row counts only when name and password both match. Everything after the match stays as it is, including OverrideIsMaster, OverrideRights, the "N"/closing flags and the loop itself. The Edits.h include drops out of this file, and Texts.h moves into sorted order. The protection form needs the same treatment. Any other dialog that builds its own labels the same way probably deserves a look later, but I won't touch it now.

A test should build each dialog and check that Edit1 and Edit2 exist with the same geometry, the password echo mode on Edit2, the upper-casing and the 15 and 10 character limits. It should check the label names, texts and bold state as well. For isTypedUser, a table of KESTRUM-like rows should give the same accept and reject results as the old inline comparison, including rows that match on only one of the two fields.